The PDB writer declares its own list of table-type numbers and its own encoder function for each small row kind (artist, key, playlist tree node, playlist entry, artwork). The row layouts and table numbering already exist elsewhere. We want one source of truth for both, so that the reader, the writer and the tests cannot drift apart. This test helper that builds a multi-page file has to follow.

Today multi_page_file fills its TableRows map using the pdbwrite::T_* integer constants, and it builds rows with pdbwrite::row_artist, row_playlist_entry and row_playlist_tree. The writer header is dropping all of these. The table numbers come from the TableType enum, which the writer's own code now also uses. It reaches the map's uint32 keys through to_u32. Small rows come from the pdbrow::encode overloads in pdb_rows.hpp, which the writer header now includes. row_track stays in pdbwrite because it carries the TrackRecord validation, so the track rows here are left alone. I considered keeping thin wrapper functions in pdbwrite with the old names to reduce churn. That would keep the duplicate API alive, so I am moving callers to the shared encoders instead.

Each call should build the same bytes as before. I use designated initialisers for ArtistRow and PlaylistTreeRow (id, name) so the intent stays clear. PlaylistEntryRow takes positional fields in the same order as the old call: entry index, track id, playlist id. Optional tree fields such as parent id, sort order and folder flag are left at their defaults, as the old call omitted them. This helper is probably used by tests that read the file back. Those tests, together with the byte-shape tests for artist name offsets, should still pass with their expected values unchanged, which confirms the encoding is identical.